The helpers that run the command-line `sorami-tool` from the tests live privately inside this one test file. They launch the binary, capture its output and exit status, skip when the tool isn't built, and manage a temp directory. Other test files that want to drive the tool can't reuse them. I want them shared so that each new tool test doesn't copy the same boilerplate.

Right now this test file defines its own `ToolRun` struct and a `Tool(args)` function. `Tool` builds the path from `SORAMI_TOOLS_DIR`, runs it through `popen` with stderr merged into stdout, and reads the output in 512-byte chunks. It then turns the `pclose` status into an exit code, using -1 for abnormal exit or when `popen` fails. There is also a `ToolsTest` fixture. It skips when the binary is missing, creates a per-process temp directory named from `getpid()`, and removes that directory in TearDown. None of this is specific to these tests, and it pulls in `<cstdio>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` just for plumbing.

I'll move the struct, the function and the fixture into a shared header, `view/tool_run.h`, under a `tool_testing` namespace. This file then includes that header and pulls the three names in with using-declarations, so the existing TEST_F bodies don't change. A header beats copying the code again in each new test file. The header has to keep the same behaviour: skip on a missing binary, capture stderr, map abnormal exit to -1, and keep the temp directory unique per process. The build also needs to pass `SORAMI_TOOLS_DIR` to every test target that includes it. The existing render test should still pass unchanged, which shows that nothing was lost in the move.